The test file for the live window does not follow the project's formatting conventions. Its own header is not the first include. The Qt includes are out of alphabetical order, with QLabel placed before QComboBox. Two long statements in the window-position test are wrapped differently from how the formatter would wrap them. The file should be brought in line with the configured include ordering and line wrapping, so that a formatting check passes and later real edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file starts with a comment, then its include block. The project headers come first, and "ui/Livefenster.h" sits among them in alphabetical order after "ui/LiveMenue.h". The usual convention, which the formatter probably enforces, is to put the tested unit's own header first, so that it is checked to compile on its own. The Qt block lists QCheckBox, then QLabel, then QComboBox, which breaks the alphabetical order the rest of that block keeps. I move "ui/Livefenster.h" to the top, just ahead of "Fenster.h", and put QComboBox before QLabel. Nothing else in the include list changes.

In the test EveryWindowIsInTheMenuHasTooltipsAndKeepsItsPosition there are two hand-wrapped statements. The first is the vector of Werkzeugfenster pointers built from livefenster, midifenster, midiZuordnungsfenster and dmxZuordnungsfenster. The second is the EXPECT_EQ that compares einstellungen.zahlLesen for "frmLive.WPM.rcNormalPosition.Left" against wo.left(). I rewrap both the way the formatter lays them out: the initializer list opens on the declaration line and continues aligned under its first element, and the EXPECT_EQ arguments break right after the open parenthesis. The tokens stay the same, so the assertions and the order of the windows in the vector are unchanged.

The main risk is include order. If "ui/Livefenster.h" relies on something that "Fenster.h" or another earlier header used to pull in, it will now fail to compile on its own. That would be worth fixing in the header itself rather than hiding by reordering. Beyond that, the file only needs to build and the existing tests need to pass unchanged. No new test is needed, because no behaviour changes. Running the formatter in check mode over the file should report nothing afterward.